While a scan runs, the results tree still repaints its scroll bars whenever a group's count changes, even though the rows are being held back until the next repaint. This makes the dialog flicker and costs time during large scans. Held batches should cause no visible repaint until they are meant to show. The temporary TW_NOROWS escape hatch in group handling should also go.

Right now ApplyScanFeed turns off results redraw through SetResultsRedraw(false) and marks RowsHeld, then runs ApplyGroupEvent for each event in the batch. The tree's own redraw switch does not cover everything. A changed group count still makes the tree repaint its scroll bars, so each batch flickers while nothing useful is on screen. ApplyGroupEvent also returns early when the TW_NOROWS environment variable is set. That was probably a diagnostic for this exact cost, and it has to be removed so rows always get applied.

I could keep adjusting the redraw flag, but it is already off and that is not enough. A scoped paint pause on ResultTree.GetTreeCtrl(), held around the loop over batch.groups, is a better fit. It shares that loop's lifetime, covers early exits, and undoes itself before the periodic repaint that follows. Whether the pause is nested or re-entered by whatever runs after the loop still needs a look. A test should check that applying a batch causes no tree or scroll-bar paint until the later redraw, and that every group event is applied.